An SVG whose root sets width or height as a percentage, such as width="100%", comes out the wrong size: the drawing appears cut off around 100 pixels instead of whole. A percentage is a share of a containing box that a standalone picture does not have. Such sizes should be ignored. The picture should then take its size from its viewBox, or, without one, from the extent of what it draws. Exported SVGs often carry these sizes, so today they print cropped.

The own-size logic for SVGs probably reads the number at the front of a width or height attribute and drops the unit. That would turn "100%" into 100 pixels and "50%" into 50, and the drawing would be clipped to that box. I want a percent value, including one with spaces around it such as " 100% ", treated as if the attribute were absent. Then the existing fallbacks apply: the viewBox if there is one, otherwise the renderer's own size, which is the extent of the drawn content. Sizes given in real units must keep working exactly as now, because a document that says width="100" means it and should be cut there.

The test should pin each case down through LoadPicture, checking header size and inked pixel count. A 200×100 rect placed at (50,20) makes a good subject. With percent sizes, or no size at all, I expect a 200×100 picture that is fully inked. When a width of 400 is requested, it should scale to 400×200 and still be fully inked. With a viewBox of 0 0 500 200, the picture should be 500×200 with only the rect's 200×100 inked. With width and height of 100, it should be 100×100 with 50×80 inked, which shows the unit size still clips.